Today the screenshot demo program gets at the station through process-wide accessors. It calls `station::create()` and `station::destroy()` by hand, and it asks the main window whether a connection attempt is still pending. That ties the demo to a global lifetime that has to be torn down explicitly. It also reads connection state from the window, which no longer owns that flow. The demo should own its station as an ordinary local object and read connection state from where the station keeps it. It must still produce the same set of screenshots and the same exit status.

The demo works today through two small helpers in its anonymous namespace, `mainWindow()` and `pointInput()`. They forward to `station::mainWindow()` and `station::pointInputWindow()`. Its `main` calls `station::create()` up front and `station::destroy()` just before it returns, and it fetches the gateway with `station::gateway()`. The first wait asks `mainWindow()->connecting()` together with `gateway->connected()`. After that, every screenshot, panel lookup and point-entry step goes back through those helpers.

The station is now a plain class with these accessors: `mainWindow()`, `gateway()`, `session()` and `pointInputWindow()` return references, and `existingPointInputWindow()` returns a pointer. The main window no longer decides the connection flow. It takes a `StationSession` and only draws it, and `connecting()` moves off `MainWindow`. So the old wait on `mainWindow()->connecting()` would no longer compile. The free `station::` functions are probably gone as well, since the test helpers have been reworked to own a `Station` through a `unique_ptr`.

I will declare `Station station;` on the stack in `main` and take plain pointers: `mainWindow`, `gateway`, and a const `session` pointer. The connection wait becomes `!session->connecting() && gateway->connected()`, with both pointers captured in the lambda. I drop the explicit destroy. The station's destructor runs when `main` returns, and `temp` outlives it because it is declared earlier, so the database folder stays in place while the station shuts down.

The wrapper helpers could be kept and pointed at a file-level `Station*`, as the test support now does with `s_running`. For a single linear `main` that only adds a global. Local pointers are simpler and make ownership obvious.

The point input window has an ordering question. The main window no longer builds it through a factory. Per the test header, `pointInputWindow()` builds it on first call if it does not exist yet. I take the pointer only after the main-window screenshots, at the point where the first claim would build it. Taking it earlier might change what the first `main` captures if building the window affects the main window in some way. I will note that in a comment. The `answered` lambda captures `pointInput` by value next to the gateway, which is fine because the station outlives every wait.

The early `return 1` when the database does not open now runs the station's destructor as the function exits. The old path skipped `station::destroy()` there, so this is tidier. I still need to check that the destructor copes with a station that never connected.

The files and their names should stay the same. The check is to run the demo and confirm that it still writes "main", "main-registered-notice", "pointin", the four panel shots, "pointin-entry" and "pointin-offline". It should still exit 0 when they all save and exit 1 when the database fails to open. It should also exit cleanly with no crash during teardown now that destruction happens implicitly.